Two window-registry test fixtures each carry their own identical copy of the steps that register a bare HWND in the WindowRegistry, copying what host-window creation does. That copy should live in one shared test helper, so the two cannot drift apart when registration changes.

WindowIndexLookupTest has a static Register(HWND) that takes a slot with Take(nullptr), calls PrepareForNewWindow on it, stores the hwnd in the record, calls SetRegistryIndex on the window, and returns the index. WindowRegistryTest has the same body as a non-static member, with a comment saying it mimics host-window creation. If registration ever needs another step, someone has to remember to update both, and a stale copy would quietly test the wrong setup.

I'll put the sequence in a shared test header, tests/ui/core/registered_window.h, as test::RegisterWindowRecord(HWND) returning the index. Each fixture keeps a one-line Register wrapper so no call site changes. The WindowRegistryTest wrapper becomes static to match the other fixture, which is fine because it never used instance state. The helper needs the same steps in the same order. The existing tests in both suites should pass unchanged, and that is the check.